The DMA test that checks the per-open count of transfers holding locked pages does not wrap past 255 is fragile. To get past 255 it queues 257 real loads across 18 buffers on a hung queue. It then expects the 257th to be refused for lack of room. That ties the test to how many loads the queue and event table can hold, which is not what it means to check. I want a test that still proves the count stays exact past 255. It should also pin down that a 16th pending load on one buffer is refused without locking anything or touching the board's load count.

Today LockedBufferCountIsExactBeyond255 makes 17 extra buffers and hangs queue 0. It loops 257 times, picking buffer n / 15 each time. It expects 256 events to succeed, the last refusal to be KX7350_DR_ERR_NO_ROOM, and locked_user_buffers() to read 256. It then checks that a 16th load on ids[0] is refused with KX7350_DR_ERR_LIMIT. After releasing the queue and syncing the last event, it expects the count to return to 0. Only the first of those facts is the subject. The NO_ROOM expectation holds only while exactly 256 load events fit before room runs out. The reservation and budget sizing in kx7350_DMA_buffer_move is being reworked, so that capacity is not something this test should depend on.

I don't need 256 real loads to show the counter is wider than a byte. I can set per_open[0].locked_user_buffers to 255 through with_board, then issue 15 real loads on a single buffer. Each load should succeed, and the count should read 255 + 15, which is past 256, so a wrapping counter would show up. Fifteen is also the most one buffer takes, so one buffer is enough and the extra buffers go away. I considered just lowering the loop count. That still would not cross 256 without many buffers and a queue that holds them all.

The 16th load on the same buffer must come back KX7350_DR_ERR_LIMIT. The old test never checked what the refused 16th load leaves behind, so I want two checks after the refusal. locked_user_buffers() should stay at 255 + 15, so a refused load locks no pages. board_count(id, KX7350_HWMEM_LOAD_COUNT) should still be 15. Per-load expectations become ASSERT_EQ, so a failed setup stops the test instead of piling up misleading failures.

After release_queue and sync on the last event, the count should drop back to the seeded 255, not 0, because only the 15 real loads give their pages back. The board's load count for the buffer should return to 0. That shows every pending load completed and unwound. The old name and comment no longer fit, so I rename the test to cover both the exact count and the refused sixteenth load.